The simulated phone is too forgiving, so host-side flashing code can pass against it and then fail on a real phone. Today it takes flashing commands in any mode and over any interface. It starts a RAM downloader whose image has gaps, and it quietly programs over unerased flash. A refusal also leaves no trace in the write log. The phone should refuse each of these the way a real one does, with that case's own error code and a logged refusal. A restarted simulator should also remember which barkers were programmed, not only the flash pages.

Right now `Handle` only screens the command number: it rejects anything outside the command range or listed as unsupported, then dispatches. Nothing ties the Erase, Program, RamDownload, settings and barker commands to the current mode or to the interface the request came over. `Handle` does not even know the interface. RAM loading keeps a single `ramLoadBase`, the lowest address written so far. Starting the downloader only checks that base plus the entry offset, so an image with a hole in the middle starts anyway. Nothing keeps a record of barkers, and any state that outlives a run is saved without them.

For the mode and interface gate I want a single check at the top of `Handle`, run before any per-command parsing, not one scattered through each command's handler. `Handle` gets the interface name as a parameter. The check looks up the current mode in `profile.modes`. If the mode is missing or has an empty flashing list, that is a wrong-mode refusal. If the interface is not in the list, that is a wrong-interface refusal. All other commands pass through untouched. Every refusal goes through one helper. It pushes a `WriteEvent` of kind Refused, carrying the code and the command byte, and returns the code. Tests can then check one log entry for every kind of refusal, and the checksum and RAM-download paths can reuse it for their own codes.

For gaps, I replace the base address with a map of loaded runs from start to end. Each write merges into it. A run that touches or overlaps its neighbour joins it, because the comparisons are `>=` on the previous end and `<=` on the next start. Starting then means exactly one run must exist, and its start plus the entry offset must equal the requested address. No runs, or more than one, is an incomplete download. The tail packet that comes through Program into RAM has to record its run too, or a correct image would look split.

Barkers are the delicate part. A code group that carries a barker but has no expected value counts as marked by whatever its first 8 bytes hold. That mark is real only when one programming covered all 8 bytes and left them not all 0xFF. If a write touches those bytes only in part, or leaves them erased, the mark is dropped. So does an erase that overlaps the first 8 bytes of the group. To make that hold, every flash write and erase must go through one place. That place also tells the persistence side which ranges changed. A program of length zero is a no-op, like a power loss before the first byte. At construction the content the profile installs is scanned the same way, skipping groups smaller than 8 bytes. Changes to mode, line rate and barkers all report as "marks changed" so the state file can store them. That is why its magic and layout move to a second version with a barker list. Loading should reject an absurd barker count.

I also need a check for whether a packet crosses the profile's packet boundary, with a boundary of 0 meaning no limit. Program probably uses it to refuse such packets, and its callers still need a look. Program itself should stop reporting corruption in `detail`. A packet that needs any bit set must be refused whole and write nothing. GetChecksums should refuse an MA type other than the bootloader's own.

Tests should pin down each refusal: its code, a trailing Refused log entry, and flash left unchanged. Programming the same bytes twice, or clearing more bits, must still succeed. Start with nothing loaded must give the incomplete-download code, not the generic refusal.